The GStreamer backends repeat the same small pieces of code. When building a pipeline fails, each one unrefs the elements it did make. When a decoder's output pad appears later, each one links that pad to the next element's sink pad. These copies live in the player backend (twice for cleanup, once for linking) and in the sector-counting code. Any fix to that handling has to be made in every copy. One shared version is wanted, with no change to behaviour.

Right now the player backend has two failure branches, one for the uridecodebin/rawaudioparse path and one for the cdiocddasrc path. Each loops over an initializer list of element pointers and calls gst_object_unref on every pointer that is not null. The uridecodebin path also connects a captureless lambda to "pad-added". The lambda fetches the target element's static "sink" pad and links the new pad to it only if that sink pad is not already linked, then drops the pad reference. The decodedSectors code has the same loop and the same lambda, linking decode to a fakesink. I'll put these into one header shared by both files: unrefElements takes an initializer_list of GstElement*, and linkNewPadsTo(from, to) wraps the signal connection. Both need internal linkage or inline definitions so the header can be included twice without trouble.

The edge cases have to hold exactly as they are. Null entries are skipped, because any of the factory_make calls can fail, and in the player the sink may be null as well. The "link only if not linked" guard must stay, because decodebin can add more than one pad, for example a video pad, and only the first one should take the sink. A captureless lambda still fits G_CALLBACK without any per-connection user data besides the target element. The existing tests that reach these failure paths and the pad linking should pass unchanged. A failed play should still return ErrorCannotPlay with the same message, and decodedSectors should still give its sector count.